Several lines in the WAV and sound-channel tests, and in the WavChannel code they exercise, are longer than the project's formatting rules allow or are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their own changes, and reviewers have to sort real edits from whitespace. Bring these files into line with the formatter's output so a later format run leaves them untouched. This is layout only: no test, message text or behaviour should change.

The test file builds synthetic RIFF WAVE images with a small Wave helper and feeds them to WavChannel::parse, and it checks openSoundChannel against a table of file names. Several statements run past the column limit. The clearest cases are the one-line std::unique_ptr<WavChannel> declarations that call WavChannel::parse with a name, w.bytes.data() and (int)w.bytes.size(), and the long "not RIFF" row that chains fmt, chunk and bytes.replace. Other statements fit but are wrapped in a way the formatter would not choose. The rows table in KindFollowsTheEndOfTheName is one such case, along with the "no data", "24 bits" and "rate 0" rows, which fit on one line once the braced initializer moves to its own line.

The problem is drift from the formatter and not any defect in logic. I want the files to match what the formatter emits exactly, so that future edits show only real changes. The simplest and most reliable way is to run the project's formatter over the affected files and accept its output. Hand-tuning each line risks landing on a layout the tool would rewrite again. For the same reason I am not adding suppression comments around the table or the long calls. That would keep the odd layout and leave the files inconsistent with everything else.

For the name table, the formatter lays the initializers out in aligned columns, three per line, and pads "og" so the entries line up. Packing more entries onto the first line would just get reflowed. For the parse calls, it breaks after the opening parenthesis of the unique_ptr constructor and indents the WavChannel::parse call beneath it. For the rows.push_back calls that are too long, it either breaks after the first brace element or moves the whole braced initializer to the next line, depending on which fits.

The main thing to protect is the string literals. The malformed-header test matches expected error fragments such as "not a RIFF WAVE file", "no data chunk", "only 8 and 16 bits" and "sample rate is outside". Those must stay byte-for-byte identical, and the rewrap only moves them between lines. The same holds for the embedded NULs in "RIFF\0\0\0\0WAV" and the argument order of each call. No expression changes, so evaluation order and the values built by the Wave chains stay the same.

The same drift exists in the WavChannel source itself, so it gets the same treatment. That covers the REPORT_ERROR for a too-short header, the multi-line REPORT_ERROR for fmt-chunk problems, and the bytesPerSecond computation in getSeconds. There I split the format string concatenation only at its existing literal boundary, so the printed message stays the same. Other files in the project probably have similar drift, and they still need a look with the same tool. I keep this pass limited to these files so it stays easy to review.

No new test is needed, because behaviour does not change. The existing SoundChannel and WavChannel tests are the check: the name-kind table, looping reads, chunk padding, the malformed-header messages and the truncated-data bound should all still pass unchanged. The useful extra check is running the formatter in dry-run or check mode on these files and seeing no output, which shows the drift is gone.